The worker and protocol sources do not follow a single formatting style. Some one-line helpers have their body on the same line as the signature, and trailing comments are spaced inconsistently. These files should match the project's formatting so that later behavioural diffs stay small and readable.

Right now the anonymous-namespace helpers `failed` and `isDocumentRequest` in the worker server each fit on one line, signature and body together. `Channel::send` in the protocol code has the same form. Nearby functions such as `WorkerServer::run` and `Channel::receive` put their bodies in braced blocks on separate lines, so these one-liners stand out. There is also a trailing comment on the `return 0` in `run`, next to the `ReceiveStatus::Closed` check, that sits after extra spaces instead of a single space. I will expand the short functions into normal blocks and normalize that comment spacing. Probably the simplest consistent rule is the one a formatter would enforce: no single-line function bodies, and one space before a trailing comment.

Behaviour must not change. `failed` must still return "error" with the reason, falling back to "unknown failure" when the reason is empty. `isDocumentRequest` must still accept only "load", "saveAsPdf" and "close". `send` must still write the encoded message. No new tests are needed. The existing build and tests passing unchanged is the check, and other files may still need the same treatment.